Storing an event whose inputs are a long leading run of earlier ids (0..r-1) rehashes all r of their digests every time, so insert cost grows with the store's size when events depend on most of the history. Hashing such events should reuse the work already done for earlier events, so that inserts stay cheap as the store grows. The resulting integrity digests must stay exactly the same.

Today EventStore keeps the per-record integrity digests in a plain std::vector<Digest> named digests_. In hash_record, after the prefix, it feeds the first `run` digests to a fresh blake3 hasher in one contiguous update. Here `run` is the leading run clamped to digests_.size(). Then it adds the digests of any listed inputs after the run. The contiguous layout is what allows this, but each insert still hashes r*sizeof(Digest) bytes from the start. I want a column type that owns the digests and keeps enough chaining state to hash "prefix plus the first r digests" without re-reading all of them. It exposes append, size, digests() for the span, and hash(prefix, run). I forward-declare it in the header and hold it through a unique_ptr so blake3 internals stay out of the header. That forces out-of-line move operations and a destructor in the source file, and digests() also moves out of line.

Only events with nothing after the run take the fast path. Events with listed inputs after the run keep the manual hasher, now reading from the column's span. Edge cases: run 0, a run longer than the stored records (clamped to size), and a run equal to size. Tests should compare digests from the column's hash against a from-scratch blake3 over prefix plus digests for many run lengths, including the boundaries of the column's internal reuse. They should also check that a moved-from store and a move-assigned store still work.